In the level-select menu, a mouse pointer that sits still on one button keeps taking the choice back after the player moves it with the arrow keys. The keys become useless whenever the pointer happens to rest on a button. A resting pointer should not override a key move, but moving the pointer onto a button should still preview that button as before.

The menu probably re-applies hover every frame: whatever button lies under the pointer becomes current_level, whether the pointer moved or not. So after RIGHT moves the choice from 1 to 2, the next frame sees the pointer still over button 1 and sets it back. The fix is probably to let hover change the choice only when the pointer's position differs from the last position seen. I prefer that to disabling hover for some time after a key press, because a timeout is arbitrary. It would still fight the keys if the player waited, and it would also swallow real mouse moves. Edge cases to check: the first frame, where the stored position should probably count as a move so the pointer previews on entry, and a move that stays within the same button.

The test I plan to write puts the pointer on button 1 at (520, 190) and checks that the choice is 1. It presses RIGHT at pass 3 and checks 2 at pass 4, and 2 again at pass 6 while the pointer holds still. At pass 6 the test moves the pointer to 610 and checks that the choice is 3 at pass 8. ESCAPE at pass 9 ends the run.